The score-screen source has small formatting blemishes: there is a stray blank line before the closing of the anonymous namespace, and the score-formatting loop packs its whole body onto one overlong line. Tidy these so the file reads consistently and is easier to scan, without changing behaviour.

Right now the anonymous namespace ends with two blank lines after the `Piece` helper, where the rest of the file uses a single blank line. `FormatScoreLines` also squeezes the loop header and the `snprintf` call into one long line. Neither affects what the code does. They only make the file harder to read and less uniform. I'll remove the extra blank line and move the `snprintf` call onto its own indented line under the `for` header.

I'm keeping it as a body without braces, indented on the next line, instead of adding braces. That is the smallest change that fixes the line length, and it keeps the single-statement style. The loop bounds stay the same (`k` from 0 up to, but not including, `ScoreRecordCount`), as do the `"%9u"` format and the `sizeof lines->text[k]` buffer limit. Nothing else needs to change and there's nothing new to test. Existing score-display checks should pass unchanged, since the formatted strings are identical.